When no joystick is connected, the main window only says "Not Connected" in its title. It gives no clue about what to do when the device is plugged in but is still not found. Users who get stuck need guidance inside the app: a visible line in the window that tells them what to try, and a Help menu entry with troubleshooting steps they can open at any time.

Today the main window is a menu bar above a fixed-size client. naturalHeight is the menu bar's hint plus clientHeight, and the window is fixed to that. The Help menu holds only User Guide and About. The title carries the connection state. The one state with no advice is "no joystick at all": activeState is 0, the link is not the boot monitor, and no refused device is named, since those other cases already have their own words in the title. I'll add a status-bar label, connectionHint, that is set from updateTitle on every title refresh. It reads "No joystick found. Plug it in; if it is plugged in, see Help › Troubleshooting." and is empty otherwise. I'll also add a Help > Troubleshooting command with its own menu id, 122. Like the guide, it is a dialog made on first use and kept, built by makeTroubleshooting.

The status bar adds height, so naturalHeight has to include its size hint. Otherwise the fixed size crops the tabs. I'll turn off the size grip because the window isn't resizable. I'll expose the label through connectionHintLine so tests can read it. The existing window-bottom test should then measure the margin to the top of the status bar, and the status bar should end at the window's bottom. A new test pins the hint text, checks that the height matches fullSize, and triggers the menu item. It then checks the dialog's name and title and that the steps mention marlovan-cli ports, udevadm trigger and No Access, without developer notes. The simulation test checks that the hint is empty when a joystick is connected. The screenshot set gains the troubleshooting dialog, so its count goes up by one.